The channel grid can't really be used from the keyboard or with a screen reader. Moving with the arrows pops a cell's drop-down list up and takes the focus into it, so the arrows stop moving through the grid. Tab walks from cell to cell instead of leaving the grid. The list cells can't be opened by key, and Delete does nothing. The frequency editor has no spoken name. Keyboard users should be able to move freely, open a cell's list by key, start typing into it, clear a cell, and hear which channel and column they are on.

Right now TChGrid::keyPressEvent only filters printable characters, dropping any that are not digits or the point so they cannot start an edit on frequency cells. The modifier test behind that counts only Control and Alt. Everything else falls through to QTableWidget. Tab keeps its default behaviour, which moves between cells, so a keyboard user never gets out of the grid by Tab. The delegate's QLineEdit has no accessible name. On the form side, gvDataSelectCell calls PlaceCellEditor on every cell change, so an arrow move drops a combo box over the new cell and focuses it. The next arrow key then goes to the combo, not the grid.

My fix is for the grid to stop deciding about lists and instead report what the user asked for. I'll add two signals, ListWanted(row, column, typed, popup) and ClearWanted(row, column), and the form maps them onto its own cell coordinates. When a cell is current and nothing is being edited, Delete with no modifiers asks for a clear. On a cell without ItemIsEditable, Alt+Down or F4 ask for the list popped open. F2 or Space ask for it without popping. A single printable character typed with no Ctrl, Alt or Meta is passed along so it lands in the list. Editable frequency cells keep the existing digit filter. I'll hoist `plain` above the new block and add Meta to it, so Meta-typed characters don't count as typing. `keys` masks out KeypadModifier so that Delete and Alt+Down from the keypad still match.

The alternative the code suggests is to keep PlaceCellEditor on selection and hand the focus back. That would still flash combos under the arrows and fight over focus. Moving the list to explicit request keeps the arrows purely for movement. It does mean PlaceCellEditor can no longer run on selection. Instead it needs to return the box, or nullptr when the cell has no list now (an empty channel, or DQT with no tone), and scroll the cell into view. The form also needs a cancel path. The combo's activated handler must skip writing data while keys are driving the list. setTabKeyNavigation(false) lets Tab leave the grid like any other control. The editor takes its accessible name from the item's AccessibleDescriptionRole, which the form fills with CellDescription when it sets up the rows.

Edge cases I want tests to pin down: Delete while editing must reach the line editor and not clear the cell. Ctrl+letter or Alt+letter must not open a list. Space and F2 on a list cell open it without sending any typed text. Alt+Down sets popup and F4 does too. An arrow move leaves focus in the grid. The editor's accessible name matches its cell's description.